Writing an output file can misbehave in several ways. A target whose path fits the system limit can still fail, because the temporary file made beside it gets a longer full path. When the folder does not allow new files, the existing file is truncated before it is rewritten, so a full disk or a file-size limit leaves it cut short. Ctrl-C, SIGTERM or SIGHUP during a save can leave a stray temporary file or a half-finished result. An empty output name is also not refused up front. A save should either fully replace the old contents or leave them exactly as they were.

Today the temporary name comes from `temporaryNameBeside`, which joins the target's folder path with ".seekmark.XXXXXX" and hands that to `mkstemp`. The full temporary path is longer than the target's folder path. A target that sits near the path length limit is therefore accepted, yet the save fails when the temporary path would not fit. Because `mkstemp` creates the file with restrictive permissions, a new file later gets a `fchmod` to 0666 minus the umask. That umask is read by `creationMask`, which sets it to zero and puts it back. When no temporary file can be made, `writeInPlace` opens the target with `O_TRUNC` and writes through a stdio stream. Any failure after the open therefore leaves the file shorter than before. Nothing holds the termination signals, so a signal between `mkstemp` and `rename` can leave the temporary file behind.

For the length problem, I open the target's folder once with `O_DIRECTORY` and do everything relative to it: `openat`, `fstatat`, `renameat` and `unlinkat`, using only the short last component that `nameOf` gives. `mkstemp` only takes a path, so I generate the six random letters myself, from the clock, the pid and the attempt number. I create the file with `O_CREAT | O_EXCL` and mode 0666, and retry on `EEXIST`, up to 100 tries. Passing 0666 lets the kernel apply the umask itself. That removes both the `fchmod` for new files and the umask round trip. When replacing, the old file's mode and owner are still copied onto the temporary. `open()` gets the same treatment for its probe, and it now refuses an empty name or a target whose last component is empty.

The in-place rewrite must never cut the file short first. I open it read-write and refuse anything that is not a regular file. Then I read the bytes that the new contents will cover, which is the smaller of the new size and the old size, before touching anything. If that read fails I refuse, because I could not restore the file afterwards. Next I `pwrite` the new contents from offset 0, `ftruncate` to their length and `fsync`. If any step fails, I write the saved bytes back and truncate to the old `st_size`. The result may still be imperfect in the worst case. But a full disk can no longer lose data that was never overwritten, since the write covers only the region I saved.

For the signals, I hold SIGINT, SIGTERM and SIGHUP, through the posix signal-holding helper, for `commit()` after the direct-write case and around the probe in `open()`. Before the rename, and before accepting an in-place rewrite, I check `HeldSignals::pending()`. If a signal is waiting, I undo: I remove the temporary, or put the old bytes back. Once the contents are in place I call `keep()`, so a signal that arrives late does not throw away a run that succeeded. Letting the helper release the signals without `keep()` probably ends the process, as its comment implies; that needs a check.

The header comment also has to describe the empty-name refusal, the relative temporary and the non-truncating in-place path. The Windows side gets a matching `rewriteInPlace` that converts line feeds to CR LF itself, since it no longer goes through a text stream. The process spawner gives generators the signal mask from before the hold, so a child does not inherit the held mask.

Tests should cover an empty path being rejected. They should cover a target in a deeply nested folder whose own path fits but whose folder path plus the temporary name would not. A new file should come out with 0666 minus the umask. An unwritable folder with a writable file should get shorter and longer rewrites right, and after a simulated failure the original bytes and length should still be there. A pending SIGTERM during commit should leave the old contents and no ".seekmark." file in the folder.